Some of the remote settings code and its tests do not match what the project's clang-format configuration produces. Running the formatter rewrites these files, which adds noise to unrelated changes and trips any format check. The files should be brought in line with the formatter's output, with no change in behaviour.

In the settings source, the line that throws `RemoteSettingsError` in `needUrl` runs past the column limit, and the ntfy `push_back` in `Parse` is wrapped differently from how the formatter breaks a braced initializer. The `nlohmann/json.hpp` include also sits in its own blank-line-separated block, which the formatter merges in with the standard headers. In the test file, one case in `EveryBadValueIsRefusedNamingItsKey` is split at a different point from where the formatter breaks it, and the `ntfy[1].url` lambda sits on one line where the formatter expands it. I am not adjusting the configuration to match the hand formatting. I am taking the formatter's output as it is, so that later runs leave these files untouched.

Moving the json include in with the standard headers only changes include order. That is fine as long as each header includes what it needs, which I should still check. Nothing else changes meaning: the same strings, the same `std::to_string(i)` indices and the same initializers. The existing tests, including the error-key expectations such as `ntfy[1].url`, should pass as before. A fresh formatter run over both files should report no changes.